Every extension type's tp_init repeats the same boilerplate for parsing arguments and adding the traceback site, and the copies have drifted. XtPre's init ignores the body's result, and Gatekeeper's and XtPreParser's bodies add the init site themselves. We want one shared shape so all types report init errors the same way.

Today each type hand-writes its init slot. status_error_init, xtpre_tp_init, parser_init and gatekeeper_init each build OwnedArgs and Args, call prepare_tuple_args with kInitSig, and pass the result through slot_args. Then they call the body via call_with. After that they differ. status_error_init turns a negative result into fail(kInitSite). xtpre_tp_init discards the result and returns 0. parser_init and gatekeeper_init return the body's value directly, so their init bodies call fail(kInitSite) themselves at every error exit. I plan to replace slot_args with one template, parameterised on the body, the signature and the site, that owns the whole sequence. A refused preparation returns -1 with no traceback entry, which preserves the argument-type-error exemption. Any other preparation failure, or a negative body result, goes through fail(Site).

A void body, such as assign_fields, should get 0 back. An `if constexpr` on the call's return type handles that without an overload. Because the template now adds the site, the Gatekeeper and parser init bodies must drop their own fail(kInitSite) calls and return plain -1. Otherwise the traceback entry would be added twice. I still need to check whether other callers of slot_args exist. Tests should pin down three things: a wrong argument type raises with no init traceback entry, a failing body gets exactly one entry, and a successful init returns 0 for both void and int bodies.